When the update description file is not a regular file, for example a FIFO or a device, UpdateInfo hands it straight to QSettings, which may block or read garbage. It should refuse such a file with an ERROR line and treat it as unreadable, the way the other settings readers now do.

Today the UpdateInfo constructor builds its QSettings in IniFormat directly from path. It then reads the "de" and "en" groups with their Latin-1 descriptions. If something other than a regular file stands under that name, QSettings opens it as is. Elsewhere in the project, the settings readers (Settings, UserSettings and the application config check) are being routed through FileSystem::settingsFileName. That call returns the name QSettings should use for a path. When that name differs from the path, it logs "refused …: not a regular file" under a given origin. This reader should follow the same rule so the behaviour is uniform.

I wrap the path in FileSystem::settingsFileName with the origin "UpdateInfo::UpdateInfo" and add the core/FileSystem.h include. I keep IniFormat and leave the codec unset, so the Latin-1 handling stays as it is. For a refused path, the name handed back probably reads as empty, so both language descriptions stay empty rather than the code hanging. A test should put a FIFO or a directory at the path and check three things: construction returns, the descriptions are empty, and one ERROR line names the path. A normal INI file should still yield its texts.